The main calculator form still builds and runs the user-functions tab itself. Its widgets, the functions file, the row list and every handler for add, delete, save, save-as and load are all members of TfmCalc. That keeps the form large and tangles this tab with unrelated pages. The Graphics, TapeCalc and PeriodicTable pages already live on their own. The user-functions tab should be its own page that the form owns and exposes. It must behave exactly as now: rows kept as written, same-name replacement, messages for invalid functions, and loading from non-Latin-1 paths.

Today TfmCalc::BuildUserFunctionsPage creates tsUserFuncs with the lbFuncs list, the edFuncName and edFuncExpres edits and five buttons: bbAddFunc, bbDeleteFunc, and BitBtn7, BitBtn5 and BitBtn8 for Save, Save As and Load. It wires them to handlers that are also form members. The name edit is filtered through FilterName to letters plus "(),". The expression edit goes through GuardEngineEdit. FunctionsFile and FunctionRows hold the document state. None of this depends on the rest of the form beyond the engine and a few helpers, so it can be pulled out cleanly.

I'll follow the pattern the form already uses for its other pages. A TUserFunctionsPage owned through a unique_ptr member and reached through an accessor UserFunctions(), like Graphics() and PeriodicTable(). The build function, the widget pointers, the state and the handlers all move into that page. FilterName also leaves the form's declarations, which suggests its only user was this tab. I still need to check that BuildUserVariablesPage or anything else doesn't call it before I drop it. Possibly it becomes shared or copied. GuardEngineEdit and NamedEdit are form helpers, so the page will need its own way to reach them, or equivalents. The form still has to add the page's tsUserFuncs to pcCalc in the same place. Any startup loading of the default functions file (the Vexal.FNC case) has to be routed to the page. So does any use of FunctionRows from elsewhere, such as save-as together with the variables.

Tests should move from window->edFuncName and the like to window->UserFunctions().… and keep their assertions. These cover rows kept as written with comments and bad lines, a same-name function moving to the top, lbFuncsClick filling the edits, the invalid-character message leaving FunctionRows empty, and Load from a file whose name is beyond Latin-1 still making half(5) calculate.